The step's shared header defines its own dot-product and vector-length helpers. These duplicate general three-component vector math that belongs in one common place. The step code should use the project's shared vector routines, so the same arithmetic is not kept in two places.

The header shared between the step's files defines step_dot and step_length. These are plain three-component dot product and square-root-of-dot length helpers. Several step files call them: the crash checks in crash_by_velocity and crash_by_acceleration, the leg steering and correction code, the clamp_length helper and horizontal_servo. They are general vector math that happen to live in a step-specific header. I want them replaced by the shared vec3_dot and vec3_length from core/vec3.h. I am probably keeping the same signatures on const double pointers to three elements, which I still need to check in that header. step_clamp and step_body_speed stay, since they are not vector helpers.

This header will include core/vec3.h. That way every file that already pulls it in still sees the vector functions without new includes. Every call site in the step files has to be renamed, and I need to grep the project for any remaining step_dot or step_length so the build does not break. The behaviour should be identical, including the squared-comparison checks against SLIP_LIMIT_SQ and ACCELERATION_LIMIT_SQ. A test should confirm that the crash checks and leg clamping give the same results as before.